When exactly one row has been read and it is rejected, the rejection summary reads "1 of 1 rows rejected". Counts across the tool and GUI pluralise unevenly. Counted nouns should agree with their number everywhere, so that messages read naturally, including "1 of 1 row rejected".

RowWriter::rejectedText builds its message by joining the rejected count, "of", the total row count and a fixed "rows rejected". When rows_ is 1 it therefore says "1 of 1 rows rejected". The same fault appears throughout the project. Some places hand-roll the singular check, as in "1 case" versus "N cases". Others, such as the export summary and the case count label, never check at all. I am fixing all of these with one shared helper, countOf, in format/CountText.h. It takes a number and the singular and plural words. The alternative is another inline ternary here, and that would just add one more copy to drift.

The noun that must agree is the one after the total, so only rows_ goes through countOf. The rejected count stays a bare number. countOf takes std::int64_t, so rows_ needs an explicit cast. The helper is probably called with the plain word pair "row"/"rows". A test should pin "1 of 1 row rejected" and "1 of 3 rows rejected". It should also check that no text is returned when rejected_ is 0.